The window's front end cannot take part in connecting yet. The start-up connection and the serial and TCP/IP selection steps now run in the controller and ask the UI what the operator chose. The window does not answer those questions, so it falls back to the empty defaults: no port dialog, no address dialog, no please-wait window, and the connection flag and chosen parameters never reach the main form. The window should show its real connection dialogs and please-wait window, keep the form's state in step, and close cleanly when asked during start-up.

Today TFormUi answers only the first group of IUi hooks: log lines, message boxes, the update command, the stage title, the gauge and the status text. The interface now has a connecting group. Its defaults route titled messages to ShowMessage, return a cancelled TSerialPortChoice or TTcpIpChoice, make the please-wait calls do nothing, and keep the connected flag in a member of the interface itself. The controller's RunStartupConnection, which FormShow now calls, would meet an immediate cancel and never touch FForm.FConnected, FComPara or FLastTcpPara. The shared path is fine. The window simply never overrides these hooks.

I keep each override thin and bound to the form. RunSerialPortDialog builds TOpenCom1Dlg on the form with FForm.PortLister() and the given setup, runs it, and returns dlg.Choice(result). RunTcpIpDialog does the same with TSetIPAddr1Dlg and FForm.AddressSource(). Both pass reWriteMode by reference so the dialog's setting takes effect at once. The TCP/IP dialog first checks FPresetTcpChoice. The built-in simulator needs to connect without asking, and a one-shot optional fits that better than a separate code path. I reset the optional before returning it, so only the next dialog is answered and later ones show normally. ShowMessageTitled builds a QMessageBox with no owner, as the selection errors are shown. It maps Warning to the warning icon, Error to critical, and everything else to information.

For the please-wait window I reuse TGuage1Dlg. I make it always on top and hide its button, Panel2 and progress bar, leaving only the caption and Label1. I process pending events before showing it, then raise and activate it. I hold it in a QPointer rather than a raw pointer, so that once the dialog is deleted, for whatever reason, SetPleaseWaitLabel and ClosePleaseWait see null and do nothing. ShowPleaseWait calls ClosePleaseWait first, so a second search never leaves an orphan window. ClosePleaseWait closes the dialog, then deletes it through data().

The remaining hooks forward to the form: SetConnected and Connected use FForm.FConnected, StoreMainComPara writes FComPara, StoreLastTcpPara writes FLastTcpPara, and MainDetailLog reports FMainDetailLog != 0. CloseMainWindow must not call close() directly, because it can arrive while FormShow is still inside RunStartupConnection. I route it through RequestClose, which only sets FCloseRequested while FStartupRunning is true, and FormShow closes once the controller returns. The header gains the optional, the QPointer, a forward declaration of TGuage1Dlg and the override declarations. The form needs PortLister, AddressSource and RequestClose, and I probably should check that those members are accessible to TFormUi.

Tests should pin down three things. A preset TCP choice is returned once without a dialog, and the next call opens one. ClosePleaseWait leaves no window, and calling it again or calling SetPleaseWaitLabel afterwards is harmless. CloseMainWindow during the start-up run defers the close until RunStartupConnection returns, while outside it the window closes at once.